Exported map pictures, both grabs of the live view and offscreen renders, currently include the page's on-screen controls and notices. Exports should show only the map, overlay and legend. Offscreen rendering should also fail with a clear error when the page reports that it could not draw, instead of waiting out the timeout.

Today GrabMapView just grabs the widget, so whatever the page shows lands in the image, controls and notices included. RenderMap waits for IsDrawn, waits for the renderer's frame, and then calls GrabMapView. It only fails on a bad load or on the timeout, so a page that reports it cannot draw just sits until `timeout` runs out. I am putting the view into an export mode that hides the controls and notices. RenderMap turns it on before showing the view. GrabMapView turns it on only for the moment of the picture: it waits for `drawn` or `failed`, with a 5-second cap, grabs a fresh frame, and switches the mode back off. If the page is not ready, or the view is already in export mode, it grabs straight away so the mode is never toggled twice.

I am moving the wait-for-frame and grab step into a shared helper so RenderMap does not toggle the mode again. RenderMap also treats the view's `failed` signal as a failure, with its message. Tests should check that controls are absent from both kinds of export, that the live view gets its controls back afterwards, and that a draw failure throws early. The header comments need to state all of this.